The Unicode helpers (white-space, alphabetic and numeric tests, and lowercasing) currently depend on ICU. That means linking a large library, routing its allocator through a constructor that must run before every other static initialiser, and opening a case map at runtime. I want these helpers to work from the project's own Unicode property and case-mapping data, with no ICU dependency. The results must match what ICU gives today, including the full lowercase mapping of "İ" and the context-dependent final sigma. Non-ASCII text must stay fast on the common path.

Right now each non-ASCII property query goes to ICU. is_white_space and is_alphabetic call u_hasBinaryProperty, and is_numeric checks the general-category mask for Nd, Nl and No. to_lower has an ASCII fast path. After that it makes a simple per-character pass with u_tolower. If it meets U+0130 or a capital sigma, it gives up and runs the whole text through ucasemap_utf8ToLower on a root-locale UCaseMap, retrying on buffer overflow and falling back to a copy of the input on failure. ICU is only tolerable here because of extra machinery: the size-prefixed IcuBlock allocator, route_icu_memory, and a priority-101 constructor so no ICU call comes before it. All of that goes once ICU goes.

Table data on its own looks like enough. The unicode_data header provides sorted Range lists for alphabetic, numeric, white_space, cased and case_ignorable, a contains() lookup, and lowercase MapRuns with a kind (same, alternate, and others) plus run_of and emit_mapping. Calling contains() on every query would mean a binary search per character. Text is mostly in the BMP, so I fill a 64K byte array of flags once, lazily in a function-local static, and do one load below 0x10000. I fall back to the range lists above it. The same array gets a lowercase_changes bit, computed from the lowercase runs. Each run ends where the next one starts, or at 0x110000 for the last. Same runs are skipped, and in alternate runs only even offsets from the run start change. With that bit, to_lower copies unchanged BMP characters byte for byte without consulting the mapping.

Most of the logic is in the final sigma. In ICU's condition, a sigma is final when a cased character precedes it and none follows, with case-ignorable characters skipped on both sides. Case-ignorable wins over cased, so case_context tests case_ignorable first. The backward scan has to find the start of each previous code point by stepping over UTF-8 continuation bytes, then decode it. A sigma at the start of the text is never final. One at the end, after a cased letter, is. is_final_sigma takes the sigma's byte position and assumes it is two bytes long, which U+03A3 always is in UTF-8. Everything else that changes goes through emit_mapping, so "İ" becomes "i" plus U+0307 from the data rather than from a special case.

For output, I keep writing in place into out, which is already sized to the input. A full mapping can grow the text, so put() grows the buffer by half plus the needed bytes when it would overflow. A final resize to the written count trims it. The old failure fallback that copied the input has nothing to replace it, since no step can fail any more.

Elsewhere, trim moves after trim_end and trim_start's comment is reworded, with the behaviour unchanged. route_icu_memory disappears, so its declaration in the header and every caller need checking. The build files probably still link ICU and should drop it. The generator for the unicode_data tables must cover everything these functions now read.

Tests should pin down several cases. Sigma is final after a cased letter at the end of the text, and small when followed by a letter. It stays small when alone or at the start, and ignorable characters such as an apostrophe or combining mark are skipped in either direction. "İ" becomes two code points and grows the output, including when a long run of them forces more than one grow. Mixed ASCII and non-ASCII must switch paths at the right byte. An alternate run must lower only its even members. Astral characters, such as Deseret capitals, must lowercase correctly and get the right property answers. Property results at the BMP boundary, and for a sample of characters, should match ICU.